A mail the server cannot deliver in three mail cycles in a row becomes stuck. Apparently it then stays stuck for good, with no notice beyond the log. An administrator should hear about it once: a warning event and a message to the postmaster that name the mail, its size, the account and the last failure. After that, the mail should be asked for again once a day, counted from its last failure, with no repeat report, and delivered when the server finally sends it well. Separately, the tests should confirm that the text kept in "badmail" is really the text as received, and that the log says so.

As far as the tests show, the failure record has no sense of time. `m_MailFailures.Failed(sharedKey)` only counts, and once the count reaches `MailFailures::kStuckAfter` the mail is passed over. Nothing in that record could let it be asked for again, and no test expects anyone to be told. A mail left on the server this way is easy to miss, and if the server fixes itself the mail should not stay stranded. So the record needs a time. I will pass the current time into `Failed`, using the fixture's `m_Now`, so the tests can move the clock without sleeping.

I want to keep the rule simple. A stuck mail waits a fixed span after its last failure. The tests call this `MailFailures::kRetryAfterSeconds`, and it is meant to be a day. One cycle at one second before the span ends must not ask for the mail, and a cycle at the exact end must ask for it once. If that attempt fails, the wait starts again from that failure, so the next cycle in the same second does not ask again. I prefer this to clearing the record after a day and needing three fresh failures. Counting again from zero would mean two extra failed fetches a day and, worse, a new stuck report every time. The report belongs to the moment the mail first becomes stuck, so the record needs to remember that it has already reported. Probably a flag or a check on the count does that.

The report goes two ways. When `Enable_Eventlog` is on, it goes out as a warning event that starts with the usual stuck text and names the account and the last failure. It also goes to `Postmaster` as a queued notice with the subject "WARNING: Zelmor could not fetch an email and left it on the server", the mail number, its size in bytes, the account name, the cycle count and the server's last error. How notices reach the queue and how warnings are gathered still needs a look in the cycle code. The new test reads them through `QueuedNotices()` and `cycle.warnings`.

For "badmail", the existing cases only checked that the directory exists. That would pass even if the wrong bytes were written, or several files. I am turning `keptAside` into the expected text of the one file, with an empty string meaning no directory content at all. A small `KeptAside()` helper in the fixture reads every file there. The expected texts pin the edge cases down. When the last line ran into the dot, that line is dropped. For an unstuffed single dot, only the text before it is kept. In the IMAP case where the literal is too short, the literal's bytes are kept as they are, trailing dot line included. For a mail with no text at all, nothing is written. I also check that the line "The text of the mail as received was kept as " is logged exactly when a file was kept.

The new test puts the refused mail at number 1 and counts "RETR 1" commands. After `kStuckAfter + 1` cycles it expects exactly `kStuckAfter` requests, the other mail queued, and one notice and one event. It then walks the clock across the day boundary and checks that the count goes up by only one and that no second report appears. Finally it clears the refusal, moves forward another day, and expects the mail delivered after the other one and gone from the server.

Along the way I add the `<algorithm>` and `<iterator>` includes for `std::count`, `copy_if` and `back_inserter`. I also delete the queued files at the end of the shared-key test, as the other tests do.